The case-insensitive substring search runs over the rest of every config read, so its cost adds up across every archive in an install. Today it builds a fresh 256-entry skip table on every call and then steps through the text one shift at a time. It should scan long texts faster where the processor allows it, and still work on builds where it does not. Results must stay exactly the same: a match in any mix of letter case, no false matches on text that only resembles the word, and correct handling of empty words and short texts.

ContainsIgnoringCase uses Horspool's algorithm. On each call it fills a `std::array<std::size_t, 256>` with the word length and records shifts for both cases of each folded letter except the last. It then checks candidate windows from the back with FoldAscii. For one word searched over many configs, the table setup repeats on every call, and the main loop is byte-driven and branchy. Caching the table is one option the code suggests, but that still leaves a scalar scan.

I'd rather filter many start positions at once. With SSE2 I can load sixteen bytes starting at `at` and sixteen starting at `at + last`, OR each with 0x20, and compare them with the word's first and last bytes, also ORed with 0x20. A movemask of the AND of the two comparisons gives the candidate starts. Each candidate, taken with std::countr_zero (hence `<bit>`), is checked by a small EqualsFoldingAscii helper that folds both sides with FoldAscii. ORing in 0x20 is looser than real folding: non-letters such as '@' and '`' also collide. That is acceptable because it only lets extra candidates through, and the full comparison rejects them. The vector path sits behind `__SSE2__` with `<emmintrin.h>`. A plain per-position loop handles the remaining positions and is the whole search on other builds.

Bounds need care. `places` is `text.size() - last`, the number of valid start positions. The vector loop runs while `at + 16 <= places`, so the furthest byte loaded is `at + last + 15`, which is below `text.size()`. The scalar tail then runs `at < places`. The empty-word and text-shorter-than-word early returns stay as they are. A one-letter word gives `last` of 0, so both loads are the same bytes, which is harmless.

Tests should force the vector path and try to fool the filter. That means texts longer than sixteen places, where the hit sits beyond the first block. They should include a decoy whose first and last letters match but whose middle does not (like "CLASSES"), a true match in mixed case after a long run of filler, and a near miss that differs only in the last letter, surrounded by runs of the first and last letters. These can go in with the existing later-block cases for ConfigPatches, which probably search for "CfgPatches", so the expected name lists pin down both hits and misses.